When logging in to the address book store fails, the program says only that the login failed. An administrator has no way to learn why without a debugger. The process should write one line to standard error that names the store, never its password, and gives the reason. On PostgreSQL, the administrator's own role should no longer be taken for a person. Only the administrator's tool, when it opens the store on behalf of others, should log in the identity given. The SQLite store-file tests must keep behaving exactly as before under the widened store options.

These tests build `store::StoreOptions` by position with three members: the path or setting, the read-only flag, and a page cap. The cap is usually left empty with `{}`. `NewStoreThatCannotBeCreatedLeavesNothingBehind` sets it to 1 so the layout cannot fit. The options struct is about to grow. The login-failure and administrator work elsewhere needs more in it: a fourth member, and probably a trailing one that says the store is opened for others, which the Postgres server and bench call sites set to true. Every aggregate initialisation here has to keep up with that.

I could leave the short brace lists alone and let the missing members value-initialise. I would rather spell out the fourth member as `{}` at each call site, as the other test files are doing, so that all initialisations read the same and the position of each value stays obvious. The trailing for-others member I leave off. The SQLite tests never act on someone else's behalf, so its default is what they want. I still need to confirm that the build does not warn on that omission. The one case that needs care is the full-disk test. Its `1` must stay in the third position, the page cap, with the new member after it. If the cap moved into a new slot, the store would be created normally and the test would fail for the wrong reason.

Nothing else in this file has to change. The SQLite path should not be touched by the Postgres role check. The new standard-error line probably appears when a login fails, for example in `ASettingThatIsNeitherAPathNorAPostgresUriIsRefused` and the full-disk case. Those tests read the failure text through `failure(...)`, and their substring expectations ("Cannot open the address book store" and the per-case wording) should hold as they are. Whether that line's shown setting is right for SQLite paths is worth a separate look, but not here.

The tests should keep pinning down what they already cover. A new store is created in missing folders and is readable only by its owner, including the `-wal` and `-shm` files. New folders are 0700 whatever the umask, while an existing folder keeps 0755. A setting that is neither a path nor a Postgres URI is refused and nothing is made under it. A store that cannot be created leaves nothing behind. If any of these changes, the new field is being misread for SQLite.